Every header in the project is included by bare name, and the UTF-8 helpers sit in the storage namespace even though the command line, project writer and tools use them too. We want includes qualified by their layer, and the text helpers in the top-level tarnwick namespace.

This tool builds fuzz seeds and includes ChmBuilder.h, Directory.h, ItsfHeader.h, LittleEndian.h, UncompressedSection.h and Utf8.h by bare name. That works only because the include path probably lists every source folder. The headers are moving into layer folders: base for LittleEndian and Utf8, storage for Directory, ItsfHeader and UncompressedSection, and support for ChmBuilder. So each include needs its folder prefix. I keep them in alphabetical order by path.

The UTF-8 functions are moving from tarnwick::storage to tarnwick. This file opens only tarnwick::storage, so unqualified calls to those helpers would stop resolving. Adding a using-directive for tarnwick next to the existing one for tarnwick::storage lets the body compile unchanged, the same way unpack_frames handles it. LittleEndian may have moved namespace as well, which still needs a look. The check here is that the seed tool builds and its seeds come out as they did before.